The rule for how a newly laid discard stacks on its pile is copied into several places: filing the last discard, showing discards on restore, and the side discard animation. The copies can drift apart, and a pile would then layer wrongly in one path. All paths should apply one shared rule.

In SideShowDiscards, once a discard is placed at the pile anchor, the code decides its stacking inline. The left and top piles bring the tile to the front. The others send it to the back, and the right pile also calls RestackRightPile. FileLastDiscard has the same block word for word. SideDaPai uses a local helper and then adds the right-pile restack separately. Three spellings of one rule is how the restore view could end up layered differently from live play. So I'm adding StackOnPile(ctx, p, img) next to RestackRightPile, declared in the header, and calling it from all three places.

The local helper in SideDaPai still has one real use. It orders the enlarged tile in the table centre, where restacking the right pile would be wrong. I'm renaming it stackAsOnPile and adding a comment so nobody merges the two. Behaviour should not change. A test should check that after restoring discards, the z-order of every pile, and especially the right pile's rows, matches the order after live discards.